While our pointer grab is active, for example with a menu open, clicks and other input landing outside our own windows are dropped on the X11 backend. The native window under the pointer, such as a host's window, should receive that input instead of losing it.

The window system already offers an UnclaimedInput hook for messages that no toolkit window takes. The X11 backend does not override it, so that input simply ends. I want to override it and find which native window actually lies under the screen point. I'll add ForeignWindowAt for that. It returns the deepest window there that is not ours, with the point in that window's coordinates, and 0 when the window is ours, so we never deliver input back to ourselves. Walking down from the root probably beats asking only for the top-level window, because the real target may be a nested child.

A related case is re-entry. A host may answer a menu's idle request with its own idle call, and Idle would then run its bounded event loop on a queue the menu's modal loop owns. So Idle should return after draining when InModalLoop() is true. Tests should check that a click outside our windows reaches the foreign window at the correct local point, and that a point over our own windows is left alone.